The section bookkeeping code, and the specification and storage code alongside it, reach straight into the application's main window to read and write the status-bar panels. Panel 5 holds the active section caption and panel 7 the section count. Because of that, these lower modules depend on the app layer and cannot be built or exercised without the main window. The panels should be reachable from the platform layer without knowing the concrete window. Behaviour must not change: same captions, same counts, and panel 5 still resizes to fit its text.

Today every place in this file that touches the status bar goes through app::panelText and app::setPanelText, declared next to MDIForm1. Those helpers look up MDIForm1::instance() and fall back to a static array with defaults when there is no window. setActiveCaption also reaches for MDIForm1::instance() itself to turn on auto-sizing for panel 5. So a sections module includes an app header only to reach the status-bar panels, and specification and storage code does the same. The dependency points the wrong way. The status bar is a platform concern, and the concrete window should plug into it, not be named by its callers.

The fix I want is a small main-frame seam in the platform layer. MDIForm1 registers itself with platform::setMainFrame in its constructor and clears the registration in its destructor, but only if it is still the registered frame. panelText and setPanelText become members of the window, and callers use platform::panelText and platform::setPanelText. I could have kept the free functions in app and only moved the header. That would still leave the sections code compiled against the app layer, which is the thing I want gone. Registration at runtime is what cuts that link.

In this file the work is mostly mechanical. sectionCount, BusyScope, storeSpecRows, correctCountAfterSwitch, nextSectionAllowed, startNextSection, replaceWindow and goToSection switch to the platform calls. The include of app/MDIForm1.h gives way to platform/MainFrame.h. setActiveCaption loses its explicit setAutoSizeContents call. The old app::setPanelText already auto-sized panel 5, and the new MDIForm1::setPanelText does the same when the number is 5, so the extra call was redundant. Dropping it means the sections code no longer needs the StatusPanel type at all.

The edge case to watch is the period with no registered frame. The old code kept a fallback array, seeded with "Участок №" for panel 5 and "0" for panel 7, so values written before the window existed could still be read back. Once the fallback goes from MDIForm1, I need to check what platform::panelText returns without a frame, and whether anything relies on the stored value. sectionCount copes with empty text, because toInt fails and it returns 0. sectionNumber on an empty caption probably also yields something low, but that still needs a look. replaceWindow saves panels 5 and 7 and restores them on failure, which only means something while a frame is present. The window's destructor should also hand the chooser and progress bar back to the container before unregistering, since the status bar only borrowed them.

Beyond this file, Excel88, frmSave and SaveLoad make the same swap. The Sprav include moves from app to platform where it is used. MDIForm1 gains panelText and setPanelText members and remembers its container. The old free functions in the app namespace are deleted, so any caller I miss fails to compile rather than silently doing nothing. That is what I want.

A test should register a fake main frame, drive startNextSection and correctCountAfterSwitch, and check the caption written to panel 5 and the count in panel 7. That covers the case where a dropped section lowers the count only when it was the last one, and the case where the count grows when the active section is above it. A second test should run sectionCount with no frame registered and expect 0. A third should check that setting panel 5 on the real window still turns auto-sizing on, and that destroying the window leaves no frame registered.